The rule that tells a note's kind (document, form, subform, agent, script library, database script) from its class and $Flags lives privately inside the engine. The administration library and the tests each repeat their own copy. Give everyone one shared rule, so that notes made by kind read back as that kind everywhere.

Today this file defines KindOf, which maps NOTE_CLASS_DOCUMENT, NOTE_CLASS_FORM (subform if the subform flag appears in $Flags) and NOTE_CLASS_FILTER (database script, then script library, else agent) onto a private DesignKind enum. The test helpers keep the reverse mapping in Flags and NoteClass, and they scan filter notes for the database-script flag by hand. These copies can drift apart. When they do, a note the tests create may not be what the engine looks up.

I am moving the classification into the admin library as an exported NoteKind with KindOf, NoteClassOf and DesignFlagsOf. The impl header then aliases DesignKind to NoteKind and brings in notes::admin::KindOf, so existing callers still compile, and this definition goes away. Aliasing keeps a single source of truth, where a second enum would need conversions. NoteClassOf has to reject Other with LNERR_INVALID_ARGUMENT. A test should make each kind with NewDesignNote and check that KindOf and NoteClassOf read back the same kind and class.